The headless player tool plays a card and reports pictures, how many sound blocks it accepted, and timing figures. It only counts sound blocks and never plays them, so it cannot tell whether sound would keep up with the pictures. I want an opt-in `--sound` option that sends the sound through the real sound output, the way the viewer does. By default it should use a silent driver so it still runs headless. It should then also report how often the output ran dry and how far the heard sound drifted from the front picture. That gives us a way to check audio/video sync from the command line.

Right now main builds a HeadlessViewer, wires it to the replay engine, runs, and prints per-channel picture counts, "sound blocks accepted", and the recorded/wall/real-time/cpu line. The viewer answers the sound callbacks by accepting each block and saying it is always ready for more. The audio path is never exercised, so gap handling, refills and under-runs in CDxSoundEx go untested end to end. The missing piece is a real output to drive.

In main I'll add a `sound` field to Options, parsed from a bare `--sound` (no argument, like `--backward`), and add it to the usage line. When it is set I create a CDxSoundEx and call CreateDxSound(nullptr). Before that I set SDL_AUDIODRIVER to "dummy" with setenv's no-overwrite flag. That keeps CI and headless boxes quiet, and a user who exports the variable still gets a real device. To measure how far playback has gone, I use SetTap with a lambda that adds each copied size into an atomic byte counter. I pass both the output and the counter to the viewer through SetSoundOutput. The tap has to survive buffer re-creation, because the viewer remakes the buffer whenever the format changes. So CDxSoundEx needs to store the tap and re-apply it in CreateDSBuffer, not just forward it to whatever buffer exists now. I thought about polling the play cursor instead, but bytes actually copied by the device is the simplest honest measure of what was heard.

Ordering matters at shutdown. The under-run count must be read before engine->Stop(). After the last block the queue runs dry once more, by design, and that stop must not be counted. The viewer therefore snapshots DryStops each time a block arrives, which needs a new counter in Feed. After stopping I detach the output from the viewer and then call DeleteDxSound. That way no late callback touches a freed output while sound and consumed are still alive on main's stack. The new "sound under-runs ... largest sound drift" line prints only when `--sound` was given, so the default output stays as it is.

The drift figure ties sound to the picture clock at the first picture after sound began. It ignores the first second of wall time so start-up buffering does not dominate. The viewer's readiness answer (182) becomes real: ready when there is no output, when it is not playing, or when the gap is below threshold. The stop callback (183) calls PlayStop. At 8–16 kHz rates a 512-sample SDL callback is coarse, so I'll shrink it for low rates so the play cursor and the tap advance smoothly.

A test should check three things. First, without `--sound` the printed text is unchanged. Second, with the dummy driver a card with sound reports zero under-runs and a bounded drift. Third, the tap stays attached across a format change that rebuilds the buffer.